A workbook whose sheet list has an entry with an empty relationship id, or one naming a relationship the workbook does not hold, is refused whole as damaged today. Such an entry has no part behind it and cannot be a worksheet, so refusing the file keeps the user from stamping the sheets that are fine. Instead, that entry should be left exactly as it is and the user told so in one plain sentence, while the real worksheets are stamped and saved. The batch run should report it like any other notice. A relationship that exists but points at a missing part should still be refused.

Today the workbook open treats a sheet list entry whose r:id names no relationship the workbook holds as damage. The hostile-input test pins that with the case "a relationship that is not there", which turns rId2 into rId99 and expects the refusal text "lists the sheet \"Two\" under the relationship \"rId99\", which the workbook's relationships do not hold." An empty r:id probably fails the same way, or worse. Either way, one dangling entry costs the user every other sheet in the file.

The cause is that the open treats every entry in the sheet list as something that must resolve to a part. An entry with no relationship, or with one that is not in the relationships, has nothing to resolve to. It is not a broken worksheet; it is simply not a worksheet. So I will have the open skip it as a worksheet, record a notice, and carry on. The notice text is the old message continued with ", so it is not a worksheet; it is left as it is.", and an empty id reads "under no relationship" in its place. Each notice is prefixed with the quoted path.

I could drop the entry from the sheet list when saving, but that means rewriting the workbook part for something I do not understand. Leaving it alone is the honest choice. The test checks that every zip entry except the stamped sheet3 comes back byte for byte, so the workbook part must stay untouched. I am also careful not to widen this too far. A relationship that is present but whose target part is gone is still real damage, and it must still raise ErrorKind::Damaged. The duplicate-part and unknown-relationship-type refusals stay as they are, so the existing test keeps those cases and only loses the rId99 one. Its comment changes to match.

Skipping the entry shifts worksheet positions. With "Two" left aside, worksheetCount is 2 and position 2 is "Three". The header set at position 2 must land in sheet3.xml and read back after reopening the saved file. Notices need a way out. The inner wb::Workbook gains notices(), the public Workbook forwards it, and the batch-facing wrapper forwards it too. The batch runner then has to turn each notice into a report line. In the batch test, that run exits with status 1, prints "Saved 1 of 1 workbook; 1 report made.", and still writes the stamped output. That runner code still needs a look to confirm where the notices get picked up.

The new test loops over both the empty id and rId99. For each, it checks that notices() equals exactly the one expected string, that the count and names are as above, that stamping and saving works, and that the bytes are preserved apart from the stamped sheet. After the loop, it rewrites the relationships part so sheet2's target becomes worksheets/gone.xml and expects the open to throw Damaged. That last check keeps this from becoming a blanket tolerance of missing parts.

The batch test builds a three-sheet file, blanks rId2 in the workbook part, and runs the tool with a settings file. It pins the summary line, the single report line with the full notice text, and the stamped header on sheet 2 of the output.